When a pack is opened, its index decides where the data ends, and anything past that point is cut off as uncommitted. If a single byte is wrong in the offset or length of the index's last entry, the pack gets truncated too early and live, committed objects are destroyed. A damaged index should be reported as damaged rather than trusted, so that the data survives and the repair path can rebuild a correct index.

Today read_index walks every record, takes the largest slot_end as the end of the data, and, when the .pck is longer than that and the pack is writable, calls data.set_size(end) to drop slots written after the last commit. That cut trusts the index blindly. A flipped byte in the length of the entry that ends the pack shrinks its slot_end, and the truncation then eats a real envelope. Other checks only catch slots that run past the data, not ones that stop short of it. So I'll track the location whose slot ends last. Before cutting, I'll read the object header there and compare its total_length with the indexed length. If they don't match, I'll mark the pack damaged with a message saying the index does not match the pack, and I'll leave the data alone. I only check when there is something to cut and n > 0. A length shorter than the header size counts as a mismatch. Checking every entry would be more thorough but costs a header read per object, and only the last one governs the cut.

The test in PackRepairTest needs an object whose envelope ends the pack with a known length. I'm adding a second backup of one 33000-byte file, stored last; its envelope is 33056 bytes, 0x8120. A new damage case finds the record whose length at offset 40 is 33056 and flips byte 41. Per the fixture comment, that flip makes the index end the pack 768 bytes early. The test should then show the index is treated as lost or wrong and comes back whole, like the other cases. That needs coding.h for get_u64.